The settings store's public reads and upkeep calls use capitalised, "Get"-prefixed names that stand out against the rest of its interface and the Qt-style code around it, such as filePath() and readCount(). Every caller, from the main window and options form to the context menu and the tests, has to switch naming styles when it touches the store. The goal is to bring the store's refresh, typed-read and default-filling calls into line with the project's lower-camel-case convention, with no change in behaviour.

Today SettingsStore mixes two conventions. Refresh, GetSwitch, GetColour, GetPosition, HoldsValidValue, Holds and WriteMissingDefaults, plus the private ConvertSwitch and ConvertColour, are PascalCase. Newer members like filePath, readCount, reload and writeEntry are lower camel case. In this form, Form_Load calls Refresh and then GetSwitch and GetColour for every swatch, check box and option. Form1 does the same on each load and timer tick, and the ContextMenu does the same when it reads its states. The store comment also mentions Refresh() by name.

I'm renaming these to lower camel case and dropping the "Get" prefix, the way Qt names getters. The switch read can't simply be called switch because that is a keyword, so it becomes switchValue. The colour read becomes colour and the position read becomes position. The pattern suggests also renaming GetSetting and SaveSetting, but they are used in many more places. I'm leaving them as they are so this step stays a pure rename of the typed reads and refresh. Form handler names like Form_Load and Timer1_Timer also stay as they are. They belong to the forms, not the store.

Nothing changes at runtime. The risk is at compile time. A member named colour or position might collide with a local variable or another member in some caller. Any call to the old names I miss will fail to build rather than misbehave. The header comment needs its Refresh() reference updated. The store's .cpp, Form1, ContextMenu, this form and the store tests all need the new names, and I should search the project for any remaining uses. The existing tests already cover this: the reload-after-rewrite test, the refresh-without-reread test, the bad-text read test and the missing-start-marker test. They only need the new names and should pass unchanged, which shows the rename left behaviour intact.